The consultation dialog still carries its own private button helper and a hand-written destructor whose only job is to delete the grid before its model. The other run windows, which used to have their own near-identical helpers, no longer do, so this dialog is now the odd one out and any fix to button setup has to be repeated here. I want the dialog to build its buttons like the rest of the application and to stop managing its grid model's lifetime by hand. Its Enter-key behaviour and the column switching after a new query must stay as they are.

Today the dialog defines a local makeButton that creates a QPushButton, sets the object name and turns off both autoDefault and default, because Enter belongs to the search edit msk and to DBGrid1. makeGlyphButton builds on it and adds a standard icon. The grid model dsCons is a std::unique_ptr<data::GridModel>. The destructor deletes DBGrid1 first and only then resets dsCons, so the view never outlives its model. showColumnsOfResult builds a fresh unique_ptr model, points the grid and its selection model at it, and move-assigns it over the old one.

The other windows have already dropped their local button helpers and owning pointers in favour of parented GridModels. I want this file to follow. Every button goes through ui::makeButton, which takes an optional glyph, so makeGlyphButton becomes a single call plus setFixedSize(32, 28). The one thing I must not lose is the turned-off autoDefault. I still need to confirm that the shared helper does this. If it doesn't, buttons inside this QDialog would start taking Enter as a button press on BtnConfirma or BitBtn1.

For the model I pass this as the QObject parent and keep a raw pointer. That lets the destructor go away entirely. It also simplifies makeGrid, which now takes dsCons directly. I could keep the unique_ptr and only drop the helper, but then the explicit destructor has to stay. The other windows already rely on Qt ownership, and one rule across the project is easier to keep right than a per-file destructor.

Destruction order needs a closer look. The model is created in the constructor before buildWindow, so it sits ahead of the widgets in the dialog's children. When the QDialog base tears down its children, the model is probably deleted before the grid. The view should cope with that, because QAbstractItemView reacts to its model being destroyed. The bigger question is that cdsCons and sqlCons are members. Members are destroyed before the base class deletes its children, so the model briefly outlives the dataset it points at. I need to check that GridModel's destructor, and anything reacting to its selection model going away, does not reach into the ClientDataSet. If it does, that has to be fixed rather than ignored.

In showColumnsOfResult the order of steps matters. I create the new model parented to this, call setModel and setSelectionModel, and fit the columns. Only after that do I delete the old dsCons and store the new pointer. The view is then never left holding a dangling model or selection model. deleteLater would also work, but it lets an unused model linger, and a direct delete is fine once the grid has switched. The early return when the column fields match stays, so unchanged queries don't churn models. The current row is reselected from cdsCons.recNo() - 1 only when it is not negative.

Tests should cover four things. Open the dialog, run a query, switch to a query with different columns, and close it without crashes. Repeated switches should not pile up GridModel children under the dialog. The grid should show the new columns with the current record selected. Pressing Enter in msk or on the grid should still search or confirm through the event filter and should not trigger a push button.